"Generate Output File" and "Generate HTML Info" misbehave in several ways. They open a save dialog even when there is no fit yet. They accept huge point counts that freeze the window. A failed write leaves a truncated file behind. And the error text doesn't say which path failed or why. The commands should refuse early with a clear message and keep the old file intact on failure. The error should name the path and the reason, and the stored output parameters should change only after a successful write.

Right now RunOutputCommand asks for a save path first. It then creates the file through IFilePlatform::CreateOutputFile and only shows "File Cannot Be Opened" if that fails. After that it reads the output parameters straight into `stored` and streams lines into the file. If the write or the close fails, IncompleteFileMessage tells the user that the file on disk is broken. Nothing checks whether lastRun has a usable fit, and nothing bounds the point count, so a large count writes a lot of data on the window's thread. I want to read the parameters into a local copy and check HasUsableFit and kMaxPointCount before any dialog. Then I build the whole text with WriteToString and hand it to WriteFileAtomically, which the settings save already uses. An atomic write means a failure never leaves a half-written file, so IncompleteFileMessage goes away. CannotOpenMessage then builds its text from the FileResult path and reason on separate lines.

I copy the local parameters into `stored` only after the write succeeds. This header's comments need to say that, and the module overview comment needs updating too. Callers of `FileResult::message` probably move to `Message()`. Tests should pin down several things: with no fit, no dialog opens and no file is created; an oversized count is refused; the exact failure text; and that `stored` is unchanged after a cancel or a failure.